When the network page refuses to be left because an address is bad, all the user gets is the message "IP address is invalid." Nothing tells them which entry is at fault: the IP address, the netmask or the gateway. The page should be able to say which entry it refuses first, so that entry can take the focus and the user lands on the value to fix. When more than one entry is bad, the IP address comes first. The message and whether leaving is allowed should stay as they are today.

Right now `NetworkPage::leave()` combines every check into one outcome. A missing IP, gateway or netmask, or an IP that fails `hostAddress`, all go through one condition. A gateway that is neither 0, nor `kNoAddress`, nor a host address goes through a second condition. Either way the result is the same `kInvalidAddressMessage`, so once the check fails, nobody can tell which entry failed. The test shows the same gap: every case carries only a `valid` flag, and the netmask is never set, so the netmask check is never exercised.

I plan to make the check itself name the culprit. It will return an optional field, Ip, Netmask or Gateway, in a fixed order: the IP first, then the netmask, then the gateway. `leave()` will then just turn "some field refused" into the same message it returns today. I prefer this to a second copy of the checks kept beside `leave()`. Two copies could drift apart, and then the focus could land on a different field from the one that actually blocked leaving. The order matters when several entries are bad. An IP of 192.168.1.0 together with a gateway of 192.168.1.0 has to report Ip. The gateway exceptions of 0.0.0.0 and 255.255.255.255 still have to pass. A blank IP still counts as 0.0.0.0 and is refused as Ip.

The test should stop using a boolean. Each case gets a netmask and the field it expects to be refused, or none. It should assert both that field and that the message from `leave()` still matches. I will add a case with a bad netmask, 255.255.256.0, and a case with two bad entries that pins the IP-first order. Whatever moves the focus in the UI probably needs to call the new query as well, and I still need to check that.